The "New Folder-Location (Shortcut)..." item in the folder-location pop-up menu does nothing when chosen. Choosing it should let the user pick a folder and store it as the active folder-location. It should refuse, with an explanation, if the parent shelf has no valid name yet.

Right now the context menu builds mnuNewLocation but connects nothing to it, while the rename item beside it is wired to RenameFolderLocation. I need a Form1 slot that checks the active shelf first. GetShelfName for the active cabinet and shelf may be empty, the placeholder key, or all spaces. In each of those cases I show the same kind of critical "Shelf Name not registered" message the rename path uses and stop. Otherwise I build the Form3 picker, apply its folder-location layout, place it on the main window, and run it modally through m_services.dialogs.exec so tests can intercept it.

The picker probably needs to reach the settings window, so Form1 also gets a lazily created frmSettings. It is held in a QPointer so that a deleted dialog is recreated rather than left dangling. It is parented to Form1, which owns it. Tests should cover the three invalid-shelf cases showing the message without opening the picker, and a valid shelf reaching exec.